When a multi-item download fails partway, the items that did arrive whole are thrown away along with the partial one, and only the failure is reported. Instead, a failed download should still place every item that arrived whole. It should drop only the item sftp stopped at, which may be partial, and still report the error.

Right now `download` runs the sftp work and then takes one of two paths. On success it calls `place` with the skipped count. On failure it calls `placement->finish()`, which removes the staging folder with everything in it, and then relists the local folder. `SftpClient::download` returns only the skipped count, and `batch` throws when sftp exits non-zero. So the caller can't tell how far the batch got. The upload path already works this out by finding sftp's "sftp> " command echoes. I'll move that into a shared `echoedBefore` helper and have download return a struct with `whole`, `skipped` and `failure`, calling `batch(commands, false)` so it doesn't throw.

In the worker I'll discard `items[whole]` from staging when it is in range and then throw a `TransferError` with sftp's sentence, so the job still reports the failure. The completion handler then always places what is left, whether or not there was a failure. `discard` must refuse names that are empty, ".", "..", or contain a slash. Tests should pin down that the first `whole` items get placed, that item `whole` never shows up under its real name, and that the error text is still reported.